Replacing a file fails when its name is close to the longest name the folder allows. The save writes a temporary file first, named after the target plus ".tmp" and a few hex digits. For a long name, that temporary name is too long for the folder, so the file cannot be written at all, even though the folder accepts the target name itself. Any name the folder accepts should be replaceable, multi-byte UTF-8 names included. Temporary files left behind by a killed save of such a file must still be found and removed at the next save.

Today `createTemp` builds the temporary path as the whole target, then the marker, then a random hex number, and opens it with O_CREAT|O_EXCL. `removeLeftovers` looks for leftovers with `isTempName`. That check wants the entry to start with the full target name, then the marker, then up to `kTempZiffern` hex digits. A 243-byte name still fits with ".tmp" and eight digits. A few bytes more and the open fails because the name is too long for the folder, not because of EEXIST, so the save is refused. The limit depends on the file system, so I ask the folder with `pathconf(_PC_NAME_MAX)` and fall back to NAME_MAX if it gives nothing useful.

I plan one helper, `tempPrefix`, that both sides use so creation and cleanup always agree. It returns the whole name when the name plus marker plus `kTempZiffern` digits fits. Otherwise it returns the leading part that leaves room for them. Hashing the name or using fewer digits would also shorten the temporary name. But fewer digits means more collisions, and a hash makes leftovers hard to tie to their file by eye. A cut prefix keeps temporary files recognisable, and `isTempName` only needs its parameter to mean "prefix" instead of "name". `createTemp` builds its fixed start once, outside the retry loop: the folder part of the target, then the prefix, then the marker.

Edge cases. The cut must not split a UTF-8 character, so I step back while the first dropped byte is a continuation byte (10xxxxxx). The cut is never below 1, even if the limit reported is tiny. Because leftovers are now matched by the prefix, another file in the same folder whose name starts with the same long prefix matches the same pattern. Each one's save will remove the other's leftovers. I want to re-check how that interacts with a temporary file that another save still has open and locked.

Tests should pin down these cases:
- a 243-byte name, which still carries its full name and eight digits;
- a 244-byte name, whose leftover uses only the first 243 bytes;
- a 255-byte name;
- a 250-byte list name ending in ".TLI";
- 125 two-byte characters plus ".TLI". With room for 243 bytes, the prefix falls back to 121 whole characters.

Each case should save twice with a planted leftover, then check the new content and that only the target remains in the folder.